Records passed straight to the script and fstab rewriters are not checked, so a field that cannot sit in a mount line can still be written to disk. Adding such a record should be refused with the same -7 error operateDevice gives, and nothing written.

Today processMountInFile copies the script line by line, parses each one and returns -4 when the added mount point is already there. It never checks the record's own fields. updateFStab refuses only the point "/" with -5 before rewriting the fstab. Both put info's fields into a new line when adding. The field check seems to live only on the operateDevice path, so a caller that goes to these functions directly skips it. I would rather run checkMountFields in both functions than rely on every caller, because then the rewriters cannot write a bad line no matter who calls them.

The check applies only when adding (remove is 0). Removal writes no line built from the record, so a record with odd fields can still be removed. In processMountInFile it runs before the loop, so out gets nothing. In updateFStab it runs after the "/" test, which keeps -5 first, and before the fstab is read. I pass action 0 there, probably the fstab form of the line; that needs a look. The header comments must also list -7. Tests should cover: -7 with empty output on add, removal still working, the fstab left unchanged, and "/" still returning -5.